Presenting a window's pixels looks the window's surface up again and clips the rectangles to its size at that moment. That size can differ from the pixels the frame was painted into. Presenting should follow the frame it was drawn for, including across a resize.

Today PresentWindowPixels takes only the hwnd and the rectangles. It asks the backend for the window surface again and builds its clipping bounds from that surface's w and h. The caller already got the pixels, with their width and height, from GetWindowPixels for this frame. Looking the surface up again is a second query that can disagree with the pixels actually painted, for example after a resize. So I'll have the caller pass the lent WindowPixels and take the bounds from lent.width and lent.height. It fails when there is no id, no lent.pixels, or rects is null while count is above zero. The header comment should say the pixels are the ones lent since the size last changed.

Every caller needs the extra argument. The Xvfb fixture keeps its lent pixels from Fill, and the paint path passes its own. Tests should check that a default WindowPixels fails and presents nothing. They should also check that a rectangle reaching past a 64×32 window is cut to 24×12, and that after MoveWindow to 100×50 the same rectangle presents whole at 50×25.